In the import run started from the window, each file's finishing step currently waits for the office to lay out everything that was just pasted, so the run stalls on every file. The layout should happen instead in the visible pause after finishing, while the user watches. A failed paste must not leave the document's layout held.

Today the paste step of PushButton2_Click just dispatches ".uno:Paste" on the frame, and finishPastedDocument runs next. Because the document is not held at that point, the office lays out what was pasted before finishing can go ahead. I want the merged document held from just before the paste until finishing, so the layout happens afterwards, in the run's pause. The UNO side is getting holdLayoutForPaste, which locks the controllers, and releasePasteHold. Finishing lets go of the hold itself, even when it fails. That leaves me a single job on this side: wrap the paste in a helper that takes the hold, dispatches, and on any exception releases the hold and rethrows.

There are a few edge cases. If the release itself throws a Failure, the office or document is gone, so I swallow that and rethrow the original error. If the hold fails, that counts as a failure of the paste step, so nothing gets pasted and nothing needs releasing. Tests should check that every paste happens with the layout held, that nothing is held after a successful run, after a failed paste, or after a failed finishing step, and that a failed hold is reported as the paste step.